When the program is interrupted or exits while a helper child is running, such as the decryption helper, the helper survives. It runs in a session of its own, so it never gets the signal aimed at the program, and neither does anything it starts. The file it writes is left behind too. On a stop request or at exit, every running helper should end along with its process group, and its output file should be removed.

Today start_children_without_terminal puts each helper in its own session. That keeps it off the terminal, but it also means Ctrl-C never reaches it. run_child spawns the helper, waits for its pipes and then for the process, and nothing records the child anywhere. When request_interrupt cancels, or main leaves through std::_Exit while a worker is still running, the helper keeps going and its output file stays on disk. I want a guard that registers the child's pid, parsed from g_subprocess_get_identifier, together with its output path in a mutex-protected registry. A single end_helper_children() then kills each registered process group and removes each file. It has to be noexcept and callable from any thread, more than once, and from an atexit handler. The atexit handler is registered after the registry exists, so the registry is still alive when the handler runs.

Other code changes with it. request_interrupt calls the function. main calls it before std::_Exit, because exit handlers don't run on that path. run_child gains the output parameter and throws InterruptedError once ended() is true after the wait, rather than reporting an ordinary failure. On Windows, killing does nothing but the file is still removed. Tests should check that an interrupt kills a helper's grandchild, that the output file disappears, and that calling the function twice is harmless.